Packing a folder into FLOORS can write the target in place when its folder is read-only. A failed write then leaves the file half-written, although the command promises a failure leaves FLOORS as it was. Pack should refuse instead and say the folder is read-only. Other saves may keep the in-place fallback. A full disk now shows up as Qt's "Unknown error" rather than "No space left on device". Saved files should also survive a power cut. Complaints a codec library prints straight to standard error should be collected rather than scattered over the terminal.

Today OpenReplacement always turns on QSaveFile's direct-write fallback. Where the folder takes no new file but the target is writable, it quietly rewrites the target in place. That suits an editor-style save, where saving something beats saving nothing. It breaks the guarantee RunPack states about FLOORS. The write paths also lose the real cause of failure. WriteFloors reports File.errorString() after a short write, and CommitReplacement does the same after commit(). For a write that fails part way, Qt's text is its generic "Unknown error", even though errno holds ENOSPC.

I'll keep the fallback as the default so the other callers behave as before. I'll add a mode argument with two values: write in place when the folder is read-only, or take the whole file only. A bare bool would read badly at call sites, and an enum names the choice. In whole-file mode, when open fails, I check that the target exists and is writable and that its folder is not. If so, the message says the folder is read-only instead of QSaveFile's own text. WriteFloors passes the mode through, and RunPack asks for the whole-file mode. The header now needs the enum, so the floor-set header has to include this one.

For reasons, a SystemReason helper compares the file's text with the generic string and falls back to qt_error_string(errno). Callers must zero errno before the failing call, or a stale value would be blamed. That covers commit(), which flushes the last buffer and is where a full disk often first shows. A WriteAll helper also flushes, so the failure surfaces while the reason is still known. SyncFile and SyncFolder fsync a file and its folder, and treat EINVAL on a folder as success, since some file systems can't flush directories. Where no sync exists they succeed. A stderr capture, declared here with a saved descriptor and a temporary FILE, probably built on dup, lets a caller gather a codec library's own complaints. Where redirection isn't possible it takes nothing. The PNG writer should encode into memory first so the file's own write keeps errno.

Tests should pin down three things. Packing into a read-only folder with a writable FLOORS must fail with the read-only message and leave the bytes untouched. A save onto a tiny tmpfs, mounted through a root-only helper and skipped otherwise, must report the system's no-space text rather than "Unknown error". A default-mode save in a read-only folder must still write in place.